The Python bindings cannot take a 64-bit node or edge id as an argument in the same way they take strings. A test-support module now builds Node and Edge snapshots from a given id. Passing a wrong type should give the same argument-named TypeError that other parameters give, and a value outside the 64-bit unsigned range should give Python's usual OverflowError.

The arguments header has `str_argument`, which casts an object to text and puts a prefix naming the argument on any cast error. There is nothing like it for unsigned integers. I need one for the new test entry points `node(id, …)` and `edge(id, …)`, which pass the id into a fresh `LpgStore`. I'll write `u64_argument` next to it. It runs the index protocol through `PyNumber_Index` and calls `prefix_argument_error(arg)` only when that step fails. That gives "argument 'id': 'str' object cannot be interpreted as an integer". After that, `PyLong_AsUnsignedLongLong` handles the range. A negative value, or one of 2**64 or more, raises OverflowError from the interpreter, and I leave it unchanged rather than prefixing it.

The hard edge case is an id of exactly 2**64−1. It comes back as -1 cast to unsigned, so I report failure only when `PyErr_Occurred()` is also set. I also need `<cstdint>` for `uint64_t`. Tests should check a non-integer, a negative value, 2**64, 2**64−1 and an object that implements `__index__`.